Compile-time constants in this WebSocket control-server test file are written in lower case. Examples are the per-client command count, the descriptor limit, the session count and the big/total message counts. This clashes with the naming convention the rest of the project is moving to, where constexpr values are spelled in upper snake case, as in the server's message and frame limits and the benchmark dimensions. Bring this test file's local constants into line with that convention so readers can tell constants from ordinary variables at a glance. The tests must keep exactly the same behaviour.

This test file declares several local constexpr values in lower snake case. CommandsReachEverySessionInOneOrder has `per_client = 25`. AThousandSessionsOutliveTheHeaderDeadline has `needed = 8192` as an rlim_t and `sessions = 1000` as a size_t. The lagging-session test has `big = 24` and `total = big + 300`. Each reads exactly like the mutable locals around it, such as `oldest`, `expected`, `seen_a` and the loop counters. The project is adopting upper snake case for compile-time constants: the WebSocket server's message and frame limits, the multipart header limit, the thread-name limit, and the benchmark sizes are all moving that way. This file should follow.

The work is a pure rename of each constexpr local to its upper-case form: PER_CLIENT, NEEDED, SESSIONS, BIG and TOTAL. Every use has to be updated with it. That covers the loop bounds, the `2 * PER_CLIENT` iteration count, the final revision check against `2u * PER_CLIENT`, the rlimit comparison and the std::min call, the GTEST_SKIP message, `clients.reserve`, `wait_for_subscribers`, the `ASSERT_LT(expected, BIG)` check, and `oldest = TOTAL - 256`. Types and values stay as they are, so every loop runs the same number of times and the skip message prints the same text.

I considered whether to rename ordinary locals too. `oldest` is computed from a constant but is declared as a plain std::size_t, not constexpr, so it stays lower case. The same goes for `files`, `server` and `clients`. I am also not turning the constants into namespace-scope values or sharing them between tests. Each count belongs to the scenario it sits in. Moving them would widen the change beyond naming, and it could invite accidental coupling between tests.

The main risk is shadowing or a missed use. A leftover lower-case reference would fail to compile, so mechanical mistakes show up early. The trickier case is a name that still compiles because it now binds to something else, for example a `sessions` or `big` in an enclosing scope or a helper. From what I can tell this file has no such outer name, but I should check before relying on the compiler. Upper-case names can also collide with macros, and SESSIONS, NEEDED, BIG and TOTAL are generic. I need to check that none of them is defined as a macro by the system headers this file includes, such as those that provide rlimit, or by gtest.

Nothing else depends on these names, since they are function locals. The companion renames in the server, benchmark and helper files are probably separate edits. One of them, PulseServer's monitor-name constant, is used from another test, and that caller has to follow its rename. This file does not appear to reference any of those renamed members directly, but a quick build confirms it.

No new test is needed, because behaviour must not change. The existing tests are the check: they should compile and pass with the same assertions. CommandsReachEverySessionInOneOrder should still see revisions 1 through 50 in order. The thousand-session test should still skip under a low descriptor limit with the same message. The lagging test should still expect the snapshot before BIG and then the last 256 numbered messages.